The linear "find the row whose id matches this string" loop is written out again and again: in the jack, knob and setting lookups, in the processor's getSetting, in the preset loader and in the editor tests. These copies can drift apart and make the code noisy. One shared lookup should serve them all, with the same results as today.

Right now MorvaneProcessor::getSetting walks settingInfos() itself. It strcmp's each row's id against the argument, returns settingParams[i]->load() on the first match, and returns 0.0f when nothing matches. That duplicates findSetting, which runs the same scan and returns the index or -1. findJack and findKnob repeat the loop over their static arrays. The preset code keeps its own jackIndex and knobIndex, which compare juce::String values, and the editor test's knobNumber has a seventh copy. I want a single template that takes a row pointer, a count and an id, placed in the plain-data header beside the tables, so every lookup shares one loop and the <cstring> includes collapse into that header.

getSetting then becomes findSetting plus a guard for a negative index. The 0.0f fallback stays, and the first match still wins. The preset loader switches to findJack and findKnob with toRawUTF8(). That conversion needs a look: with an id holding non-ASCII text, or one that is empty, an unknown id must still come back as -1. knobNumber keeps its ADD_FAILURE on a miss and clamps the result to 0. Tests should confirm that getSetting returns the live value for a known id and 0 for an unknown one, and that presets with unknown jack or knob names still skip those entries.